When the system requires TLS for sign-in, every connection's SSL mode is forced to "require", even for sites defined with "verify-ca" or "verify-full". Those sites then stop checking the server's certificate. Required TLS should raise a weaker mode but never lower a stronger one.

Today Button1Click checks sys::requireTlsForSignIn(). If that is set, it writes the literal "require" into sslMode on conVyrMob, conVyrGen and conVyr. It ignores whatever mode each connection already had. That is the right outcome for "disable", "allow", "prefer" or an empty mode. For "verify-ca" and "verify-full" it is a downgrade, because "require" encrypts the connection without checking the certificate. So the fix has to look at each connection's existing mode and not overwrite it blindly.

I'll put the decision in a static TmLogin helper, declared in the header, so it can be tested without the dialog or a database. The helper keeps "verify-ca" and "verify-full" as they are and returns "require" for anything else. That covers "require" itself, the empty string and any unknown value. The sign-in code then loops over the three connections and applies the helper to each one's sslMode.

The test should cover every defined mode, including the empty string. It should pin down that each weak mode becomes "require", that "require" stays "require", and that both verify modes pass through unchanged.